When an FTP get or put fails because of the local file, the internet layer turns errno into an error code using its own private table. That duplicates the project's general OS-error translation and can drift from it. Local file failures should report the same codes as everywhere else.

Today, internetCodeForErrno maps errno as follows. ENOENT becomes kFileNotFound and ENOTDIR becomes kPathNotFound. EACCES, EPERM, EROFS and EISDIR become kAccessDenied. EEXIST becomes kFileExists, and ENOSPC or EDQUOT become kDiskFull. Anything else becomes kWriteFault or kReadFault, depending on a writing flag. It has three callers: finishFailure, which passes true when the transfer mode is GetFile, and the fopen failures in ftpPutFile (false) and ftpGetFile (true). I want to delete this table and have all three callers use the shared errno-to-meaning helper, taking its system code. That beats adjusting the local copy, because a second table keeps diverging from the first. The writing flag has to keep the same meaning in every call: true when the local file is the sink.

Before I switch, I need to check that the shared helper covers every case this table does, including EDQUOT, EROFS and EISDIR. It must also keep the read-versus-write split for unknown errno values. I also need to confirm that its system codes are the same values the inet constants hold here. Tests should cover several local failures for both get and put: a missing local directory, a missing source file, an unwritable destination, and an unmapped errno. Each should check the exact code that fail records.